When a restore was interrupted and the program cannot finish or undo it at startup, the error only says to check the disk and reopen, with a raw failure text in brackets. When the restore record is set aside, the message does not say under what name it was kept. A record that cannot be read at all, for example one that is not a regular file or is too large, has no clear message of its own. Startup messages should name the file involved, say what reopening will do, and offer restoring the backup again as the fallback.

Right now `ResolveRestauracaoInterrompida` gets a bare `DesfechoTroca` from `gravacao::ResolveTrocaPendente`. If that throws, it shows a fixed sentence plus `MensagemDaFalha` in brackets and ends the program. `PostaDeLado` shows `kRestauracaoPostaDeLado` as is, so the user never learns what the set-aside record is called. The undo of an interrupted write is getting the same treatment: shared wording from `MensagensArquivosInicio.h` that names the file, says what reopening will do and what to do otherwise. Restore should match it, so both startup paths read the same way.

The resolver will return a `ResultadoTroca` instead of the bare outcome. It carries the outcome, where the record was put, and, for a record that could not be read, why it was refused and its size. The record is read through the shared startup-file reader. An absent record means nothing to do. A refused one is renamed aside under a name derived from the refusal and reported as the new `NaoLida` outcome. I could keep treating an unreadable record as a throw, but a throw ends the program. A refused record is a case we understand, and the user is better served by it being set aside and reported while startup goes on to the self-check. The catch path uses `FalhaNoInicio`, saying reopening "a concluirá ou desfará", or else to restore the backup again. `PostaDeLado` fills in the file name through `NomeNaPasta(r.guardadoEm)`.

`kRestauracaoPostaDeLado` is defined elsewhere and has to gain a `%1` placeholder; I still need to check whether any other caller uses it. The fixed `restauracao-nao-resolvida.jnl` path goes away, so anything that refers to it needs a look. Tests should pin the exact texts. They should cover a record that is a directory or a socket, one over the size limit, and a failing resolve. In each refused case they should check that the record was set aside under the name the message gives.